The learner's progress page and result exports only know topic names while the exam that supplied them is still open. After the exam is closed, or in a later run, topics fall back to bare numbers, and sub-branches with the same topic name cannot be told apart. The progress chart is also hard to read. The score axis stretches to the best score reached rather than the exam's maximum. Attempts made on the same day all get the same date label. Subject rows show no trend. Names should last across runs, and the chart should be readable.

At present `TLearnerPages::TopicName` looks each topic up in `fWindow.Structure` through `FindStructureRec` and returns an empty string when nothing is found. The progress page receives this through its `TopicName` callback, and the CSV and PDF exports receive it as a `TTopicNamer`. So the name depends entirely on the structure loaded in this window. Once the exam is closed, or a new window starts with an empty `Structure`, every topic is shown by its number alone. Even while the structure is loaded, nothing shows which subject branch a topic belongs to.

I don't want to keep the structure alive after closing, because a fresh run would still have nothing. Instead the history itself will keep topic names, with the newest name for a key winning. `TTopicProgress` will carry `name` and `subName`, so the page passes these straight to `TopicWords`. The exports are built from the attempt alone, without a namer. With that, the callback and the window's lookup can go. I also need to check that the CSV and PDF builders still handle topics that have no stored name.

The chart has three faults. First, the value axis runs from `low` to `high * 1.05` with a `%.1f` format, where `high` is only the best score seen. Each attempt will therefore record `maxScore`, stored in a `max_score` column. The axis will run from 0 to the exam's maximum, or down to a negative score if one occurred, using `%g`. Second, the date axis always uses `dd.MM.yyyy` with a fixed one-hour margin, so two attempts on one day look identical. I'll switch to `dd.MM HH:mm` when two attempts fall on the same local day or the whole span is under three days. The margin will be a twentieth of the span, but at least half an hour. Third, subject rows will get their own trend from `subject->recent`.

In this test I'll pin the behaviour down from the user's side. Before exporting, I set the registry's last folder to the temporary folder. The proposed file location then probably stays inside the test's own files rather than wherever a previous run left it.

The CSV check strips the BOM and the header row. It then requires every Topic column to be either a plain `A1`–`A5`, or a `Mechanics › M1`-style name joined with `›`, never a bare number. On the progress chart, the vertical axis must run from exactly 0 to the attempt's `maxScore`, and that maximum must be positive so the check means something. Then I close the exam, confirming the close with Yes, and open a new window, asserting that its `Structure` is empty.

In that new window, the progress table must give every subject a non-empty trend column. Its topic children must include `A1`, `Mechanics › M1` and `Electricity › E1`. Because the earlier attempts were all made within the test run, the horizontal axis format must be `dd.MM HH:mm`. The history unit test separately covers renaming, the trend per subject and the stored maxima.